The binding form pages repeat the same boilerplate that the other admin forms repeat: a select list built from a config section, and a submit button followed by a line feed and the form end. The wanted outcome is one shared way to write these, so the pages stay consistent and edits happen in one place.

Today writeAddBindingForm builds its Authority list by calling writeSelectStart, then writeSectionOptions on the accounts section, then writeSelectEnd. Both it and writeDeleteBindingForm finish with writeSubmitButton, an empty writeLine and writeFormEnd. The same triples appear in the authority, NT account and user chooser pages. I will add writeSectionSelect next to writeSectionOptions, with the same optional selected argument, and add writeSubmitAndFormEnd to the form markup. Every caller then uses these helpers.

writeDeleteBindingForm stays as it is around its list because it fills the list with writeBindingOptions, not with section options, so the section helper does not fit there. Only its ending uses the new helper. Each helper writes the same calls in the same order as the code it replaces, so the HTML output should not change. A test should compare the HTML of each form before and after, byte for byte. It should cover the Authority select name, the list height of 1, and the final "</FORM>".